Saving a sheet builds the whole document in memory twice: it is encoded once, then copied again into the buffer that gets written to disk. For the largest sheets this doubles peak memory. Saving should encode the document only once while producing the same bytes and refusing the same sheets.

Right now saveToPath opens a QBuffer over its QByteArray and wraps it in a QDataStream. It then calls SaveTableau, which encodes the whole document into its own QByteArray through the file-local encodeDocument. After that it copies those bytes into the stream in chunks, because writeRawData counts in int and the largest sheet exceeds that. So saving holds two full copies of the document. The encoder already appends straight into a QByteArray through AppendDevice, so I need to expose it under a public name next to SaveTableau and have it read each cell through borrowCell rather than cell. saveToPath can then hand it the buffer it already passes to fileio::writeAtomically. The QBuffer and the extra stream status check go away. SaveTableau stays for stream callers and now calls the public encoder itself.

If encoding fails, whatever was appended is of no use. saveToPath still returns false before writeAtomically runs, so a refused document never touches the disk. Tests should check two things. First, the encoder's bytes must match what SaveTableau writes into a buffer. Second, sheets with a bad side, an unknown cell kind, or too many parameters must make saveToPath return false and leave any existing file at the path unchanged.